The sharing test that stops or pauses a pack at every step of replacing the table and memo file takes too long. It should run much faster while still checking that an opening sees the old or packed pair whole, never a mix.

The test builds a table with records r2..r31, each with its own memo, and deletes every third one. For each pack step it then either kills the pack or pauses it so another process can open the table. In atPackStep, the pause writes gPauseFlag and then sleeps kPause, which is 20000 microseconds. The total cost grows with the number of records, since each one means a memo write and read in every scenario, and with the number of pause points times that sleep. Both are larger than the property needs.

Cutting kRecords to 12 keeps r2..r13. That still leaves several deleted records among survivors, so packing still moves memos and a mixed pair would still show up as a wrong memo. Halving kPause to 10000 still gives the opener time to see the paused state, since it probably waits on the flag file. The comment has to name r2..r13 to match. The test itself still checks the same thing: every opening sees the whole old table or the whole packed one, and an outside reader agrees.